The demo form's constructor builds the panel by hand: it sets name, caption and client size, creates the OpenGL panel, sets its fonts, multisampling and FPS display, and wires its event handlers. The comment says this is only until the framework reads form files. Now that it does, the demo should load its layout and handler bindings from DemoForm.dfm, which ships as a resource, so the .dfm stays the single source of truth. If the form resource is missing, constructing the form should fail loudly rather than produce an empty window.

Right now TDemoForm's constructor repeats in code what DemoForm.dfm describes. It sets the form's name, caption and 640×480 client size. It creates a TOpenGLLumoPanel, aligns it to the client, turns on multisample, configures the 3D and 2D Arial fonts and the FPS counter, and binds PanelInit, PanelResize, PanelPaint, PanelMouseDown and PanelMouseMove with Bind. Any edit to the .dfm is silently ignored. The form-streaming layer can already do this job. For that, the reader has to be able to resolve the "Panel" field and the handler names on TDemoForm, and it has to be able to create the panel's class by name.

So I'll publish the Panel field and the five handlers through RegisterFormClass in an anonymous-namespace static initializer. I'll extend RegisterFormClass so it also registers each field's class. That way TOpenGLLumoPanel is creatable by name without a separate RegisterClass call in the demo. The constructor then calls InitInheritedComponent(this), as a VCL form would. Both outcomes need a path. If registration didn't happen or the resource isn't found, I throw a new EResNotFound next to EClassNotFound, with the message "Resource TDemoForm not found". Panel gets initialised to nullptr so it isn't garbage before the reader assigns it. QueryPerformanceFrequency stays after loading. Hand-building as a fallback would keep two sources of truth, which is exactly what I want to get rid of.

I still need to check that the program actually embeds DemoForm.dfm as a resource under the name the reader looks for, and that the .dfm's property names match what the panel publishes. A test should construct TDemoForm and check the following: Panel is non-null and parented to the form, the caption and client size match the .dfm, and each event is bound to the right method. A second test should construct the form with the resource absent and expect EResNotFound.